Choosing the advanced mode on the recovery-mode page only shows a message that points users at the command line's candidates listing. The wizard should let them search and pick candidates there and then browse and save files on the scan page. This matters most for volumes whose boot sector is lost.

Today ScanPage takes only a VolumeRecord. At the end of its constructor it calls context_.session.openVolume(volume_). If that fails, it reports a not-valid drive on the next event-loop turn and re-enables Back. Otherwise it queues startScan. The advanced input page searches candidates on a VolumeScan of its own, and the choices made there belong to that scan. Reopening the volume from the record would throw those choices away. So ScanPage needs a second public constructor that takes a std::shared_ptr<VolumeScan> and reads the record from scan->volume(). scan_ becomes shared because both pages hold it, and the advanced page should probably keep it alive while the user goes back.

I'd rather not duplicate the long member-initialiser list. Both public constructors will delegate to one private constructor that takes an optional scan. That constructor calls a new buildPage() for the widget setup and opens the volume only when no scan was handed in. A null scan has to fall through to the same not-valid path. RecoveryModePage::createNext must return the advanced page. The FAT and exFAT cluster choices should also offer the small cluster sizes mkfs makes. A test should take the advanced road on an image whose boot sector is zeroed and check that saving ROOT gives the same files as the command line's save.